The class-level constants in the code, such as ClosingAdjustments' message strings and scale, SQLResolver's error texts and codes, IsolationLevel values and EnterKeyFilter keys, are named like ordinary members. They should follow the project's k-prefixed constant naming, so constants stand out at call sites and the style is consistent.

This test signs in from the adjustments editor to company 001 while the adjustments are refused. It expects the second recorded step to be a message that begins with "message:" followed by ClosingAdjustments::NotSaved, and it checks this with rfind at position 0. Nothing in its behaviour is wrong. The trouble is that ClosingAdjustments is about to rename NotSaved and its sibling constants to the k-prefixed form, and once that happens this reference no longer compiles. The fix here is only to point at kNotSaved. The prefix check, the step count of 2, and the assertions that 002's connection and edits survive all stay as they are.

I change just the name and leave the assertion alone. The string value is unchanged, so the test keeps pinning the same report prefix. The remaining pieces of the rename belong to other files, the ClosingAdjustments source, the form, the connection test and the resolver tests. Any other tests that still use the old names probably need a search, so the build stays whole.